In the B-frame B view, the flattening offset is applied to a boundary based on the whole curve array. If any frame of that boundary is traced, every frame is shifted, so a frame that was never traced is drawn away from where it is stored. B-frame A already decides per frame. B-frame B should follow the same rule and use the same test of what counts as traced: some depth above 1, with NaN gaps not counting.

Today the traced test (`traced`, with its fast scanner `any_above_one`) sits in the curve-drawing file next to `shifted`, and nothing else can call it. For a 1-D or 2-D float64 or float32 ndarray it walks the buffer by strides and returns at the first value above 1. For any other input it falls back to `np.any(a > 1)` through a small `greater` helper. The B-frame B code needs to ask this question of a single row, and other code applying the per-frame rule should give the same answer. So the check has to be shared, not copied.

I am moving `traced` and its template into this editor file, keeping the scanner in an anonymous namespace and declaring `traced` in the editor header with a comment on its meaning. `greater`'s only user was `traced`, so I am dropping that helper and doing the rich compare inline via `steal`. This file also needs `<string>` for the dtype code. The behaviour stays the same. I rely on the comparison `> T(1)` returning false for NaN, because generated curves are now filled with NaN where a boundary is not found. A row that is all gaps must therefore count as untraced. Zeros and exact 1s also do not count.

Tests should cover: a row of NaN, a row of 0 and 1 (both untraced), a single 1.5 among NaN (traced), float32 input, and a transposed or sliced view so the stride path is exercised. Integer and 3-D arrays should go through the numpy fallback. After the move, the B-frame B drawing still needs a check that frames with no traced row keep their stored position.